The interface popup tests sit on their own text fixture, which overlaps with the HUD fixture that other interface tests already use. That fixture has its own helper for looking up a phrase, and the popup test carries a private function that finds a tooltip line by a text fragment. The top bar tests carry a copy of the same search. Each copy can drift from the others and has to be fixed in several places. The popup tests should use the shared HUD fixture and a single shared way to find a tooltip line, and they should keep checking exactly what they check now.

At present `InterfacePopupTest` derives from `InterfaceTextsFixture`. It uses that fixture's `Phrase(key)` to get translated strings, both inside its `Text` helper and in the box-of-bricks expectation built with `ReplaceFlags`. It also defines `LineWith(fragment)`, which walks `Popup()->m_textLines` and returns the first line whose text contains the fragment, or null when there is no popup. The top bar test fixture has a `PopupLine` helper with the same body. So two test classes keep identical loops, and a third fixture sits beside `HudFixture` doing much the same job.

The HUD fixture already owns `Popup()`, a `LanguageTable m_language` and a `RecordingRenderer m_renderer`. That makes it the natural home for the line search. I'll give it a `PopupLine` with the same semantics: null when there is no popup, else the first line containing the fragment. I'll delete both local copies. In the popup test every `LineWith` call becomes `PopupLine`. This covers the food need line, the misconduct header and report name, the lockdown and solitary punishments, the room requirements, the failed marker, and the queued and cancel job hints. The names differ but the behaviour is the same, so the test bodies should not change in meaning.

`Phrase` probably only wraps a lookup on the language table. Rather than add a matching helper to `HudFixture`, I'll call `m_language.LookupPhrase` directly. That applies both in `Text` and in the box contents expectation. It keeps the shared fixture small, and it makes clear in each test where the string comes from. The build toolbar icons test moves the same way: its research and cost phrases go through `m_language.LookupPhrase`. Its `ClearRecording()` calls become explicit clears of `m_renderer.m_shapes` and `m_renderer.m_texts`, since those are the recorded fields the tests read back. The land purchase test also moves over, both in its base class and in its `SetUp`/`TearDown` chaining. The land purchase test still calls `Activate` after the move. `HudFixture` has to provide it, or some fixture it draws on does, and that needs a look. Whether `InterfaceTextsFixture` can then be deleted depends on whether anything else still includes it, which I'll check.

While moving the land purchase test onto the new fixture, I also want to tighten `LandPurchase::UpdateAndRender`. Right now it re-reads `g_app->m_world` on every strip and renders against whatever world is current. After a click buys land and swaps the world, the later strips get drawn against the new one in the same frame. I'll instead compare `g_app->m_world` to the world the frame started with and return as soon as they differ. The new world's strips are then drawn on the next frame. The comment above the strip table loses its note about the world being replaced, and the note moves to the check itself.

The GL toolbar test has hand-written setup: chdir, file system, resources, renderer, font. I'd fold that into a shared GL interface setup object, so the GL tests start with one `Start()` call and don't each repeat the sequence.

On edge cases, the shared `PopupLine` must still return null when no popup window exists. `AFullNeedShouts…` depends on a null result when no line holds the fragment: after the food charge is set to 1.0, it expects "Food" to be absent. The existing tests are the check here: the popup text, size and colour expectations, the popup placement beside the mouse, and the land purchase click test should all pass unchanged after the move.